The transport stream demux reads the section pointer field on every payload-unit-start packet without first checking that there is any payload. A unit-start packet can have an adaptation field that fills all 184 bytes after the header, leaving no byte for the pointer. The demux then reads past the end of an empty payload. Such a packet should be handled like any other broken section start: drop the partial section and treat it as a discontinuity. Sections that start cleanly in later packets must still come out.

In take_section_bytes, when unit_start is set, the code reads payload[0] into pointer straight away. Only after that does it check whether 1 + pointer runs past payload.size(). If the adaptation field takes the whole packet, the payload span is empty, so that first read is out of bounds before the check ever runs. The existing branch for a pointer past the payload already does what is wanted here: it clears in_unit, empties the unit buffer, sets discontinuity and returns. So the fix is to add payload.empty() to that same condition, ahead of the size test, and read the pointer only once the check has passed.

I considered rejecting packets like this earlier, where the adaptation field is parsed. That would spread knowledge of section framing into the generic packet code, and it might change how PES streams handle the same packet. Treating an empty unit-start payload as one more kind of bad pointer keeps the section logic in one place and reuses the reset that is already there. Casting payload[0] to size_t before adding 1 keeps the arithmetic the same as before.

For the test, I'll build the packet by hand, because the ts_packet helper probably cannot make an adaptation field this large. The packet has sync byte 0x47, the unit-start bit set, PID 0x12, adaptation-field control 0x30 (adaptation field followed by payload), an adaptation length of 183 that leaves the payload empty, flags 0, and 0xFF stuffing. It goes into the existing case table, followed by a clean unit start carrying small_a. The expected output is just small_a, which shows that the bad start is dropped and the demux recovers on the next packet. I'll also update the header comment to mention this case.